Contact lookup reads national numbers only in the system locale's region. A caller's "030 1234567" never matches a contact stored as "+49 30 1234567" unless the machine's locale is German. The PIM setup window should let the user type a two-letter region for reading national numbers, with empty meaning the locale's. The typed value should apply right away and be stored on Save.

Right now frmPIMSetup's Form_Load fills the pattern box from the settings store and Text3 from the Q5Client folder key. Command1_Click saves both and hides the window. Nothing carries a region. The lookup side asks the window for PatternInEffect and ContactsFolderInEffect, so the consistent way to add a region is to follow that same "in effect" model. I'll fill Text4 from shell::Settings' PhoneRegion on load. RegionInEffect returns the box's text trimmed and uppercased, so "us" or " de " becomes a usable code. Save writes that normalized value back. Lookup then passes it to FindContact and falls back to the QLocale::system() territory when it is empty. I won't read the stored setting directly in lookup, because typed-but-unsaved text has to take effect too, the same as the pattern.

The header comment and declaration need updating, and the lookup helpers need a PhoneRegion function. A test should type "us" and confirm "030 1234567" misses a +49 card. It should then type "de" and confirm the lookup hits. Finally it should check that Save stores "DE" under the phoneRegion value.